Saving a movie currently means building its whole movie atom in memory and only then writing it out. For a movie made of thousands of still images the atom runs to megabytes, mostly alias records, sample descriptions and sample tables, so saving holds a large block for no real gain. I want a way to write the movie atom straight into an already open file at a given offset, using only a small amount of memory. The bytes must be identical to the in-memory result, and a failed write should report its errno.

Today `writeMovieAtom(movie, moviePath)` guesses a size from the tracks' runs, edits, data references and descriptions, reserves that much, and lets `AtomWriter` append everything into `buf_`. `begin` pushes the atom's position in `buf_`, and `end` patches the four-byte size there. If the size exceeds 0xFFFFFFFF, `end` widens the header by inserting eight bytes. All of this assumes the whole atom is still in the buffer.

I'll give `AtomWriter` a second constructor that takes a file descriptor, a base offset and a buffer size. `begin` will record absolute offsets, the flushed count plus the buffered size, instead of buffer indices. When `end` finds that an atom's header has already been written out, it will `pwrite` the four size bytes in place. I'm using `pwrite` rather than seeking so the descriptor's position doesn't matter, and I'll retry on EINTR and keep the first error. Flushing happens only at explicit `flushIfFull()` calls, placed inside the loops of `writeSampleTable` and `writeTrack` (descriptions, stts, ctts, stss, stsc, sizes, chunk offsets, edits, alias records). Those are points where no caller holds a reference into `data()`.

One case streaming can't handle is widening to a 64-bit size after the header is gone, because bytes can't be inserted into a file that way. I'll report EFBIG for that and leave huge atoms to the in-memory path. The body of `writeMovieAtom` moves into a shared `writeMovie(AtomWriter&, …)` so both entry points produce the same bytes. The old size estimate probably belongs only to the in-memory path, which still needs a look. I'll also inline `u16`/`u32` through a `grow` helper, since they are now on the hot path.

The test builds 6000 images with varying sizes, differing descriptions and a ctts, so the atom is over a megabyte and many times the buffer. That forces the headers of 'moov', 'trak', 'dref' and the tables out before their sizes are known. It writes the atom after some existing bytes and checks that those bytes are kept and that the rest matches the in-memory atom exactly. A read-only descriptor should return EBADF.